Today the only way to get the star list or a position log for a benchmark workload is to have it written out to files in a folder. Tests and other tools that want to inspect or compare that text have to go through the filesystem and read it back. The star list and position log contents should be available as in-memory strings. The files written to disk must stay exactly the same.

Right now write_workload builds the star list text inline. It uses append with a header line giving the star count, then one formatted line per star, where x and y are divided by 100 and the magnitude and a/b/c values are divided by 1000. It then writes that text along with two position logs. The position logs come from position_log, which sits inside the anonymous namespace, so nothing outside this file can produce either text without writing files. I will pull the star-list construction into its own function that returns the string. I will also move the position-log builder out of the anonymous namespace under a clearer name, position_log_text, and declare both in the header next to the file-name constants. write_workload then becomes three write_file calls chained with &&. It keeps the existing short-circuit, so a failed star-list write still skips the logs.

I am keeping the formatting helpers, such as append, private. Only the text builders need to be public. Returning the text, rather than adding a variant that writes to a stream, keeps callers simple and lets write_workload reuse the same code. Callers of the old internal name need updating. A test should check that star_list_text and position_log_text produce exactly the header and line formats, including an empty star or position list. It should also check that the files write_workload produces match these strings byte for byte.